The main window has no way to find events on the card. A user has to scrub the overview strip by eye to spot them. Users want a "查找事件…" command next to the strip. It should scan the strip's current range, or the whole card when the strip shows no range. It should list the events it finds, mark them on the strip, and jump to an event when the user picks it.

In the main dialog header, CMainDlg owns the browser, the overview strip and the bottom-row controls. Each control gets an id from MainControlId, and that enum ends at kIdOverview = 1021. The strip is placed across the full 391-unit width under the browser. An events panel already exists as a class that I construct with the reader and the ini path. I need to give the dialog a forward declaration of CEventsPanel, an events_ member, an EventsPanel() accessor to match OverviewStrip(), and a new control id kIdFindEvents = 1022 for the button.

I narrow the strip to 337 and put a 51-wide button at x=349, so the right edge still ends at 400. Its anchor moves it in both X and Y, while the strip keeps stretching in X. The button triggers the panel's FindAction rather than having its own handler. That same action also goes into the context menus of the dialog, the browser and the strip. Tests should check:
- the button's template rect and its caption.
- kAnchorCount going from 15 to 16.
- the new anchor entry's control id and mode.
- the button shifting by exactly the resize delta.